The dimming of the floaters does not follow the eyelids frame by frame. Frame composition reads the eyelid position, eyelid base and dialog visibility from engine state, so what is drawn can drift from what the shell is showing. During the simulation, each frame should dim the floaters for the eyelid position being drawn. Eyelids and overlay dimming should follow the shell's current view.

Right now compose_frame draws the eyelids from state.eyelid_position and state.eyelid_base. It dims the overlay when any of help_visible, about_visible or personal_info_visible is 1. It never touches dim_factor, so the floaters are drawn with whatever dim_factor was last stored. That value can be stale relative to the eyelid position this same frame draws. I will pass a FrameView into compose_frame that carries the eyelid position and a single overlay_dimmed flag from the shell. When simulation_started is 1, I set dim_factor to 1 - position × 0.00019607843 before the floaters are drawn, the same formula dim_factor_for_eyelid documents. In the intro phase dim_factor is left alone, because floaters are not drawn there. Eyelids are drawn from the view's position with a base of 100. This probably matches the base the shell used, but it still needs a check.

The header declaration and its comment need the new parameter. Every caller has to build the view, including the place that folds the three dialog flags into overlay_dimmed. A test should pin down four things: dim_factor after a started frame at a given eyelid position, dim_factor left unchanged when not started, overlay dimming drawn exactly when overlay_dimmed is 1, and eyelid rows taken from the view and not from state.